The camera's Settings property page can be registered, but it has nothing to talk to. The capture filter exposes no property-set handler alongside itself, so the page's controls can't reach the device. The filter should pick up whichever registered handlers exist and expose them as part of itself. That lets the page, and a command-line "settings" command driving it, read and change camera controls.

Today CaptureFilter builds its pins, opens the device handle and answers GetPages from the registered page list. It never instantiates any property-set handler, so the filter stands alone. There is now a registry of handlers keyed by property set, filled by registerPropertyHandler, and createPropertyHandlers builds each one with CoCreateInstance, passing an outer IUnknown. I'll call it at the end of the constructor, once the device handle is open. I'll pass the filter's own IUnknown, cast through media::IBaseFilter so the pointer is unambiguous, and keep the returned inners in a handlers_ vector. Handlers that fail to create are simply skipped, so an empty registry leaves the filter as it was.

Order on teardown matters. The header comment says handle_ is closed first, while pins and adapter still exist. The aggregated inners should go even earlier, because they may still use the device handle. So the destructor clears handlers_ before closing handle_.

A test should open the camera, confirm the handler's interface is reachable through the filter, and change a control through the Settings page. It should also check that destroying the filter releases the inners.